Reading one JSON record, either nested in a larger value or as a whole document, takes a default object, a call to read_record, an error check and a return. Every parser repeats that, and so does the example in the header comment. Each record reader and document parser should come down to one call, with the same strict parsing, errors and defaults as now.

Right now read_event declares an Event, calls strict_json::read_record with "struct BrokerAuditEvent" and kEventFields, turns a failed read into read.error(), and otherwise returns the event. parse_audit_file passes read_document<BrokerAuditFile> a lambda whose only job is to forward to read_record with kFileFields. The grant file uses the same two shapes, and the frame metadata snapshot, the test sample and the header comment use the document one. So the need is to stop repeating this, not to fix a bug.

I'll add two templates to the strict_json header. One reads a record that starts from its defaults. The other wraps read_document, and that keeps reader.finish() in place, so trailing text is still rejected. I'll deduce Record from the std::array of RecordField, which lets callers skip the template argument. I won't use a bigger generic helper keyed on a callable; the extra indirection gains nothing here. The nested helper value-initializes with Record{} where the old code default-constructed the event. That is probably the same for these structs, but it is worth a quick check. Existing tests of accepted forms and failures should keep passing unchanged, and that includes the sample test, which moves to the new document helper.